Today the stand-alone device simulator starts without an account file and quietly falls back to its built-in test accounts. That means a run can accept logins nobody chose. Whoever launches the simulator should have to say who may log in, so it should refuse to start unless an accounts file is given.

Right now the config treats --accounts as optional. LoadAccounts returns true early when m_strAccountFile is empty, HasAccounts() reports whether a file was named, and main only calls sim.SetAccounts when HasAccounts() is true. Otherwise the simulator keeps its built-in test accounts. I could keep that shape and just warn, but the point is that a stand-alone run should have no implicit accounts at all. So I'll make ParseArgs fail when either the key file or the account file is missing, with a combined error message followed by Usage(). The usage string then shows --accounts as required.

Once parsing guarantees a file, HasAccounts() and the early return in LoadAccounts are dead, so I'll drop them. main will call SetAccounts unconditionally. The header comment about built-in accounts goes too. A table-driven CommandLine test should cover these cases:
- a key file alone and an accounts file alone both fail;
- arguments in any order still parse, with --port honoured;
- bad ports, unknown options and a trailing --accounts with no value fail and leave a non-empty Error().